Asking only for a BMP's dimensions today can report success for files that a full load then rejects. A header with zero width or height, or pixel data too short for the stated size, can both pass the parameters-only read. The dimensions query should fail wherever a real load would fail before it sizes the bitmap, and should stop there without decoding pixels. That way callers can rely on the reported size matching what loading would produce. Embedded JPEG and PNG images inside a BMP need the same treatment.

ReadBmpStream currently has a params_only mode. It parses the header, hands JPEG- and PNG-coded bitmaps to ReadEmbeddedImage, and returns quietly when width or height is zero or when params_only is set. That early return comes before the check that aborts with "BMP file too short for … pixels". So a parameters-only read cannot tell a header that looks fine from one a load would refuse. A zero-sized bitmap also just returns without aborting, which a caller could take as a readable image. The GIF, TGA, JP2 and DCX/PCX readers are gaining a measure mode for the same purpose, and BMP needs to match.

I'll add a trailing measure flag and pass it on to ReadEmbeddedImage, so the embedded decoder can apply its own failure checks. ReadEmbeddedImage and its callers probably need the new parameter too, and the declaration and call sites need a look. For the plain case, measure aborts with "no pixels in the BMP file" when either dimension is zero, since a load would leave the working bitmap as it was. The other path lets measure go through the existing run-length and size validation and return just before the palette and pixel decoding starts. I'm not adding a separate checking function because copying those checks would let them drift from what the load does.

Tests should cover several cases. A zero-width or zero-height BMP should abort under measure. A truncated file should abort under measure with the same "too short" message a load gives. A valid file should report its dimensions under measure without decoding pixels. An embedded PNG that is corrupt should fail under measure as well.